Inserting or removing rows or columns makes the next calculation recompute every formula in the workbook, even when only a few formulas move or read the moved cells. On large books this is slow. Small structure edits should recalculate only the formulas they actually affect, plus whatever reads those.

Today ReReference calls recalculation_.ChangedAll() before AfterEdit(), so any structure edit dirties every formula. Recalculation can only record changed cells through Changed. A formula whose references were rewritten, or whose cell moved, needs its own entry. It is not a cell whose value changed, yet it must be recalculated, and whatever reads its cell has to follow. So I am adding a per-formula record next to changes_. In Propagate, each recorded id that is still in_use gets MarkDirty and QueueCells, and the existing propagation carries it down the chain. Ids whose slot has since been freed are skipped. The list can grow, so past a count proportional to the slot count I fall back to all_changed_, mirroring Changed. ForgetChanges clears the list too.

I prefer this to marking cells changed because a moved formula has no changed input cell. Book::EditStructure then has to collect the touched ids while the index is current, using Reaching and FewFormulas. A test should check that, after a small insert, a formula reading a moved cell gives the right result and an unrelated formula is not recalculated.